The state stream drops movers, entity links and the player link. It writes empty counts and skips those records on load, so a save or reload loses moving platforms and attachments. The world should keep and restore them, and the state digest should reflect their counts, so that round-trip checks catch losses.

In stateDigest the hud line hardcodes "movers 0 links 0". That was fine while the world held no motion state. The stream wrote zero counts and skipped the mover channel, link and player link records on read. Now world.motion carries movers, links and an optional playerLink, and the collections writer emits the movers and links while writeWorldValues emits the player link. If the digest still prints zeros, a round trip that drops every mover or link would produce the same digest, and the test would pass. So I'm replacing the literals with world.motion.movers.size() and world.motion.links.size(). "paths 0" stays as it is for now.

Counts alone don't prove field fidelity, so the round-trip test should also compare a channel's contents and the player link's tag and orientation directly. The fixtures populate movers[7], links[9] and a playerLink, which makes a non-zero count observable. Any stored digest expectation that assumed zeros probably needs a look.